When a site build cannot write an output file (a page, a raw file or a copied resource), the build report lists only the path. Users cannot tell whether the cause was a permission problem, a full disk or a folder in the way. The report should give the reason alongside each failed path so users can fix the cause.

Right now TSection::WritePage and the resource loop in TGenerator::CopyResources call WriteOutputFile and then pass the observer only the path and a bool. WriteOutputFile returns a plain false, so the cause (errno from open, write, close or rename, a directory at the target, a missing folder that could not be created) is lost before anyone can report it. I'll give WriteOutputFile an optional error out-parameter that holds only the reason, because the caller already knows the path. Making it a defaulted pointer keeps existing callers compiling. Both call sites in this file then take a local reason and hand it to the widened FileWriteObserver signature.

The observer type lives in the generator header. The report's Failed list has to become path-plus-reason pairs, and the lambda in the site build has to change to match. Reason is empty when the write succeeds, so observers should only read it on failure. Tests should check the exact reason for a folder at the target ("is a folder"), a file blocking a parent folder ("Not a directory") and an empty path. They should also check that nothing stray is left behind.